The quality summaries and the "below chosen quality" warning read the codec name straight from a plain field on AudioCheck. The codec text should instead come through an accessor on the audio check. That way the value can be derived or normalised in one place, and every caller shows the same name for the same file.

Right now qualityLine builds one of three strings, LossyQuality, LosslessQualityNoDepth or LosslessQuality. It picks one from audio.lossless and from whether audio.bitDepth is at or below zero, and each of them takes audio.codec as the first argument. belowRateWarning does the same thing inside the nested LossyBrief string. AudioCheck is changing in another file so that codec becomes a member function, probably so the name can be computed or tidied in one place. Every read of it in these helpers therefore has to become a call. Other fields such as bitrateKbps, sampleRateHz and bitDepth, and the lengthSeconds() call, stay as they are.

The change is mechanical: the formatting, the branch conditions and the placeholder order all stay the same. Elsewhere in the project, any other place that reads the codec field directly probably needs the same change, and I still need to search for those. A test should pin down that each of the three quality lines and the below-rate warning still produce the expected text with the codec name in first position, for one lossy sample and for lossless samples with and without a bit depth.